The parameterised about-box test clicks the About button and then immediately Cancel, so it never looks at the info box while it is open. It should wait for the box to show its text, capture a picture of it for each case, and close it itself.

Right now InfoTest's steps are just ClickWhenReady on ID_ABOUT and then on ID_CANCEL. Afterwards the test checks Boxes() and compares the text against TEXT_ABOUT_FORMAT. Nothing waits for the modal box to be filled, nothing records how it looks, and nothing checks that every step actually ran. I want a step in between that waits until BoxUpText(h) is non-empty. When it is, that step takes a Snapshot of h.TopModal(), named "info-box-" plus GetParam().name so each case gets its own picture, and then clicks IDOK on that modal through DriverClick.

I am using a Note with a readiness predicate rather than another ClickWhenReady. The box has to be both up and showing text before the picture is taken, and its OK button belongs to the modal, not to the main dialog. Because the run could stop early, I also assert that h.next equals h.steps.size(), so the test fails if the wait never succeeds. The existing Boxes() assertions stay as they are.